When a run is killed between creating its temporary file and renaming it into place, a hidden ".name.<hex>" file stays in the folder for good. Later writes of the same name should clean up such leftovers. They must never touch files that a writer still at work may be using, files that belong to other names or other users, or anything that is not a plain file.

Today ReplaceFileAt writes data to a temporary file made by CreateTemporary, fsyncs it, renames it to the target name and syncs the folder. If the process dies before the rename, nothing removes the temporary file. Since every write of that name goes through ReplaceFileAt, the simplest fix is a sweep at its start. The sweep reads the folder and picks entries named exactly "." + name + "." + 12 lowercase hex digits. I match lowercase only, because uppercase or other lengths are not names we create. I stat each entry without following links and remove it only if it is a regular file, owned by geteuid(), and has an mtime older than a threshold. The age check leaves a concurrent writer's file alone. The ownership check respects shared folders. I collect the names first and unlink after closedir, so the directory is not changed while it is being read.

I declare the sweep in the header with its age parameter, and ReplaceFileAt calls it with a default of 600 seconds. The test should set up a mix of entries: an old match, a recent match, an uppercase suffix, a suffix that is too short, one that is too long, another name's temporary, a name without the leading dot, and an old symlink. Only the old match should disappear, and the new content must still be written.